The fallback that pairs leftover vertices among themselves in `repair_vertices_link_with_span` is written inline as a quadratic double loop. It should be pulled out so the same pairing can be reused and tested on its own, with identical linking behaviour.

Today, once the span search finishes, `repair_vertices_link_with_span` walks every ordered pair (x, y) with y starting at x over `missing`. It links a and b when b has no pair yet in `vertex_table` and `is_sym` holds for their positions. Because y starts at x, a vertex close enough to the plane can link to itself first, as the comment says. The check is only on b, never on a. That quirk is part of the current behaviour, so a moved version has to keep it exactly, including the order of iteration.

I'll move this into a free function `pair_missing_vertices` in a new `symmetry/missing_vertex_pairs.h`. It takes `missing`, `positions`, the `twinel_class` (for `is_sym`) and `vertex_table`. Then the inline loop becomes one call, and `unmatched` is still returned afterward. I still need to check that `is_sym` can be reached from outside the class, probably through a public member or a friend. A test should fix three things: self-pairing for a vertex near the plane, first-match order when several candidates exist, and no relinking of a b that is already paired.